When an imported HTML page has elements in its head that the conversion tables don't know, such as LINK or BASE, their start and end marks land in the book as stray text. The head should give only its title information and leave no marks behind.

Right now, whenever `startElement` or `endElement` meets an element with no rule, it unconditionally appends '(' or ')' and the upper-cased name to `output_`. This happens on both start paths, the early-return one and the tracked one, and on the end path. It ignores whether text output is on. Inside the head, or inside styles and scripts, text output is off, so the element's content is dropped. The bare mark still gets written, though, and a LINK or BASE shows up as literal text in front of the body.

I could add LINK, BASE and similar elements to the tables. That only covers the names I think of, and any other unnamed element in a text-off region would still leak. The better fix is to gate the mark on `textOutputOn()` and route all three call sites through one helper, so no path can be missed. Marks in the body stay exactly as they are. A test should import a page whose head has a title, a stylesheet link and a base. The output should be only the title marker and the body text, with no "(LINK" or "(BASE". Existing tests that pin body marks such as "(SPAN" should keep passing.